Under Wine, the main window comes out with a client area of the wrong size. Wine draws the window frame at the system's dpi rather than the window's, so its size differs from what was computed. The client area should have exactly the intended scaled width and height at any dpi, however the frame is drawn, so the layout fits.

In MainWindow::Place, after positioning the controls and showing the banners, I compute a frame with FrameAround from the scaled client width and height (layout::kClientWidthTwips and kClientHeightTwips through painter_.Scaled) at the given dpi. I then size the window to that frame with SetWindowPos. This assumes the system draws the frame the way FrameAround predicts for that dpi. Under Wine the frame keeps the system dpi, so the borders and caption take a different amount, and the client area ends up larger or smaller than the layout expects.

Rather than try to predict Wine's frame, I keep the first sizing as it is. Then I read the actual client rect back with GetClientRect. If its right or bottom differs from the intended client size, I grow or shrink the outer size by the difference and call SetWindowPos again. On Windows the check should match, so nothing further happens. The frame thickness does not depend on the client size, so one correction should be enough. A test should confirm that after Place the client rect equals the scaled client size, including when the frame comes out at a different dpi.